On a noisy probe line a firmware update fails when it shouldn't. One mismatch in the verify read-back ends the update, even when the read was damaged or one more erase and program would fix it. A long joined request or read that gets no valid reply also sinks the update. A good image should still go through, and a flash that really stays wrong should still fail with its address.

Today, with `mode.verify`, the flash is read back before the marker and the marker's word after it. The first difference fails the update with kErrFirmwareMismatch and its address in the status text. A joined request or read that exhausts its attempts without a valid reply just returns the error. The trouble is the line. A long reply passes its XOR checksum damaged about as often as it arrives whole, while a short one hardly ever does. So I want two things. First, a real difference should erase and program again, up to a fixed number of passes that I'll hold in a named constant next to the other firmware text constants (3). Second, a joined request or read with no valid reply should go out again in smaller pieces, no smaller than the image's longest record. That floor is what record by record already sends in one request. Record-by-record mode keeps sending each request as it stands, so it has nothing to split.

Plain retries at full length would keep losing to the same odds, which is why I split instead. When splitting a joined request, every piece but the last must be whole words, and only the last keeps the padding. In the read-back, each difference is read again in a short read, and that short read decides whether the difference is real. This header's documentation has to describe the passes and the splitting. The return-code wording for kErrFirmwareMismatch probably wants a look so it clearly means the difference outlasted every pass.

Tests should pin down a few cases. A mismatch that clears on the second pass succeeds. One that persists through all passes fails with the right address in the status. A joined request whose long form never gets a valid reply still programs correctly in pieces, with the last piece padded.